`sql.close` accepts arguments that are not an object, such as a bare string or an array, and does not reject them clearly. Such calls should fail with a clear "expected a map" message and leave every database open. Missing arguments or an empty object should still close all databases.

Today `SqlService::close` goes straight to collecting connections under `mutex_` without checking the shape of `args`. A caller who passes the database name as a plain string, or wraps it in an array, probably gets the same outcome as passing no name: every database closes. Nothing tells them the call was malformed. I want a shape check first. Null args keep meaning "close all". Any other non-object gets `CommandResult::failure` with the usual "invalid args for command `sql.close`: " prefix. For the detail text I'll reuse `ArgReader::describe_mismatch(args, "a map")` rather than write a new message, so the wording matches other commands' argument errors.

The test should pin both exact messages: for a string, "invalid type: string \"sqlite:lindenvale.db\", expected a map", and for an array, "invalid type: sequence, expected a map". After those calls, a select must still succeed, which proves nothing closed. Then `json::object()` must return true, and a later `sql.select` on kDb must fail with "is not loaded".